The transfer check always attaches both databases with one fixed built-in login, so it cannot be used against servers that require other accounts. Each side, source and destination, should log in as the user the front end resolved. A refused login should be reported distinctly, so users can tell it apart from other attach failures.

Today CheckOptions carries only the database names, the data folder and the journal settings. Side's constructor calls db::SetStandardParams(connection_) with no login, which fills in the hardcoded sysdba user and its password. The run options are gaining a per-side login, with the fixed login as the default. The check has to follow them, or `--check` would attach differently from the real run it previews. I am giving CheckOptions a sourceLogin and a destLogin, both defaulting to db::FixedCredentials(), so existing callers keep today's behaviour. I prefer this to one shared login because the command line resolves each side separately.

This also means including db/Databases.h for Credentials. Side needs to take the role and the login, and CheckTransfer has to pass them for each side. The CLI then has to copy the resolved logins into the check options, and that wiring still needs a look. The header comment should say that a refused login surfaces as LoginRefused. A test should pin down that a non-default login reaches each side's connection and that the defaults still match the fixed login.